When the camera sends an error status instead of a packet it will never deliver, the assembler keeps waiting for that packet. A frame made of only a leader may then never finish. Such frames should close as missing packets once their other packets are in. Frames that carry data in a format we don't place should fail with an unsupported-payload status. A frame pool too large for the host should be refused up front.

Today the error branch of `on_datagram` only counts the error packet. If `gvsp::stops_resend` says so, it also sets `resend_disabled`. Then it returns and leaves the packet's slot unreceived. Nothing will ever fill that slot, so `complete()` can never become true. The frame hangs on the frame timeout, and for a leader-only frame that timeout may never come. I'll move this handling into `on_error_packet`. When the status stops resends, or this stream does not request resends, it marks the slot received, bumps `received_packets` and `gone_packets`, and advances `contiguous`. `on_datagram` then calls `check_frame_completion`. I keep the guards for `packet_id` beyond `packet_count` and for a slot that is already received, so duplicates don't count twice. Failing the frame as soon as the error arrives would be wrong, because its other packets are still coming. With `gone_packets` counted, the closing status can probably be told apart as MissingPackets.

Packets in a format other than leader, trailer or payload are a separate case. If one turns up inside a frame it did not start, it should take no slot. Instead it sets `unplaced`, so a frame that stays incomplete fails as PayloadUnsupported. I'll also check `pool_memory_limit` in `create` before allocating the pool. Tests should pin down several things. A stop-status error packet with all other packets present closes the frame. A non-stopping error with resend enabled still waits. A repeated error packet is counted once. A stray unsupported packet leads to PayloadUnsupported. A pool over the limit is refused.